Smileys in the chat conversation are always drawn as still pictures, even when they are animated, while users expect them to move as they do elsewhere. The chat window should animate the smileys currently on screen, and it should do no animation work once none are in view or the window closes.

Today ChatMessageList::Paint decodes each smiley image and calls painter.Image at the line's bottom with no frame argument, so an animated picture never advances past its first frame. The list also tells its owner nothing about which pictures it drew, so the window cannot know what is worth animating. I want the list to stay ignorant of timing. Paint will take an optional callback that maps an image to its frame, defaulting to frame 0 when the callback is empty, and it will record each image it touches once in visible_, exposed through VisibleImages(). Only images whose line bottom is above 0 and whose top is below area.height count, so off-screen messages do not keep a timer running.

The ChatWindow then owns the scheduler. It keeps the images with FrameCount() greater than 1, rebuilds the scheduler only when that set changes, stops it when the set is empty and when the window closes, and posts repaints to the UI thread. visible_ must be cleared at the start of every paint. A test should check that an image used twice is listed once, that a scrolled-off smiley is left out, and that frameOf's result reaches the painter.